Switching the language is spread over one large main window that knows the inner workings of every part. It sets the live-calculation tooltip, the spacing choice and the fuselage labels itself. It rebuilds the undo captions and redraws each wing sketch by hand, and it reaches into the aircraft data directly. Each time a part gains a language-dependent text, this procedure has to be edited. We want the language switch to ask each part of the window to follow the new language on its own, with the same visible result as today. That keeps the language code short and keeps each part's texts with that part.

Right now selectLanguage sets the flags, the Qt translation and the language button, then calls applyLanguage. applyLanguage sets the control captions, fills the message texts and hands the language to the aircraft views. It then hand-tunes a string of pieces: live->setLanguage, the CheckBoxLive tooltip from texts::LiveCalculationTip, spacingChoice, unitsChoice, the balance page, showFuselageLanguage and updateUndoCommands. After that it redraws the views, calls d_w for every wing, sets the menu captions and finally calls placeCaptionedControls. That makes it a catalogue of other modules' internals. This is why it includes live_texts, live_calculation, spacing_choice, image_view, colours, QCheckBox and QToolButton.

The window is being split into command objects. File handling moves to a FileCommands class, the undo history moves behind a history object with puttingBack, recordEdit and showUndoCommands, and the aircraft data now lives under document (document.aircraft, document.texts). The language code has to match that. The live checkbox, its tooltip, the spacing choice and the caption-driven placement of those controls all belong to the calculation part. One calculation->setLanguage and one calculation->placeControls replace the scattered calls. showFuselageLanguage becomes fuselage->setLanguage, and updateUndoCommands becomes history->showUndoCommands.

d_w(w) is worth a closer look. The configuration code in chooseTrapezoidCount changes along with this to draw the sketch through wingPage[w]->drawSketch with the flight-direction text from texts::sketchFlightDirection(w) in the current language. I use the same call here with l, so the two paths draw identically and d_w can go. The ResultsValid test moves to document.aircraft, and the thumbnail titles read document.texts.wing[w].name. Behaviour should not change, only where the state lives.

I also fold applyLanguage back into selectLanguage. Apart from selectLanguage, applyLanguage is probably only used at start-up, so I have to confirm that no other caller needs it on its own. If start-up calls it, that caller must go through selectLanguage, which also sets the flags and the Qt texts. That looks harmless, but it needs a check.

Order still matters. messageTexts(l) has to be filled before anything draws or the gap questions are written, so it stays ahead of the calculation, units, balance and fuselage updates. The menu captions stay after the drawings and wing names. The control placement stays last, after the result columns are placed, because it depends on caption widths in the new language. The includes shrink to what is really used: captions, wing captions and names, the printer dialog, the balance, calculation, export, fuselage and history commands, the info dialog, units and widgets. The constructor, file and configuration files change along with this.

A test should switch through German, English and Spanish. For each, it should check that the live checkbox tooltip, the spacing and units choices, the fuselage labels, the undo and redo captions and every wing sketch's flight-direction text are in the new language. It should confirm that the controls placed from captions are re-laid out for the new caption widths. It should also check that the top view is redrawn both with and without valid results.